On the aux outputs screen, changing an output's mode and writing it to the ECU leaves the output's other controls showing stale values. The new mode interprets the record's bytes differently and may have brought fields inside their valid ranges, so the screen no longer matches what the ECU holds. Every control of that output should show the ECU's values again.

Today the mode combo's OnAfterWritetoECU handler only calls SetAuxOutputs(n), which adjusts the output's layout. It never rereads the other controls on that output's tab. Writing a new mode can change what the image holds for the record: bytes 14 and 15 hold a word in idle control but two thresholds in a duty-table mode, and idle fields can be clamped into their records. The spins and grids go on showing what they showed under the old mode. I want a reread scoped to one output's tab, not a whole-screen ReadECUBufferWalk that would disturb other outputs. So I'm adding ReadWithinWalk to the walk helpers. It reads radio groups, then single-value controls, then grids, but only those whose parent chain reaches the given widget, and it skips one excluded object. The widget here is the output's tab from AuxOutputNames(n).Tab.

I exclude the combo itself so it doesn't reread in the middle of its own write. A null Within returns early. The test should cover three moves: thresholds that are out of range moving into idle control, where the fields end at their lowest values; in-range bytes moving into idle control, where they are kept; and idle control moving to relay PWM. For each, it should check the ECU bytes and the displayed cold idle value on both models.